Getting the distinct rows of a record set, in sorted order, always sorts every row, even when each key column has only a few distinct values. For low-cardinality keys, such as small integer ranges or coded string columns, this is slow and builds per-row rank data that isn't really needed. I'd like such inputs handled much more cheaply, with no full sort and no per-row storage. The result must stay exactly the same: the same first row of each distinct record, in the same sorted order as today. Long runs must still respond to cancellation.

Right now `sortedDistinctRows` calls `sortRows`, which fills a vector of per-row `Ranks` and returns a sorted row order. It then keeps the first row of each run of equal records. That cost is paid even when the keys span only a handful of values. In that case the distinct combinations are far fewer than the rows, so both the sort and the per-row ranks are wasted.

I plan a dense path that runs before the sort and steps aside when it doesn't apply. Each key column has to map to a small, order-preserving rank range. For an integer column, that is value minus the minimum, with the span worked out in 64 bits so that extreme values can't overflow. For a coded string column, it is the rank of each code among the sorted distinct values. Uncoded strings drop out. The ranks combine into one number per record, with the first column most significant, so numeric order matches record order. A table indexed by that number keeps the first row seen for each combination. Walking the table in index order then gives the same rows, in the same order, as a stable sort followed by keeping the first of each run.

The table size has to be bounded, so I stop as soon as the product of the ranges exceeds the larger of the row count and a small floor of 4096. The table is then never bigger than the larger of the input and 4096 entries. A column whose range is zero counts as one, so that empty input still gives a one-entry table and no rows. I also need to check for cancellation every so many rows, because this loop replaces the sort's own checks. Only the `leftInts`/`leftStrings` side of each key matters here. The per-code ranking inside `codedRanks` should be split out so both paths share it. The header also needs `<optional>` and the new private declaration.

The test should build random tables that fall on both sides of the threshold: narrow and wide integer spans, few and many strings, and key columns in both orders. It should assert that `sortedDistinctRows` equals `distinctRows(sortedRows(count))`, so the dense path and the sorting path must agree exactly.